The cabinet stage gives no way to tell whether the cabinet response that was last chosen is actually the one being applied. After a switch, the new response arrives some time later, so anything that measures or renders right after a change may hear the old cabinet. I want the stage to report when the chosen response is in place, so callers can wait for that instead of guessing.

Today a cabinet chosen before preparation is built while the stage is prepared and is in place for the first block. A later selection is different. The stage has to take it in a processing block, and JUCE then builds the convolution in the background, so for a while the output still comes from the previous response. The existing tests work around this with graphtest::waitForImpulseOutput, which polls until the output matches an expected response. That only works when the caller already knows the answer. Offline measurement, probably including the voicing meter's level and loudness checks, needs to know that the right cabinet is in place without that knowledge, and a fixed wait would be flaky. So I am adding a query on the stage, isSettled, that is true only when nothing chosen is still pending.

It has to be true right after preparation when the selection came first. It has to turn false as soon as another cabinet is selected. It becomes true again only after blocks have run and JUCE has finished building. Selecting the cabinet that is already loaded must not count as pending, or a caller would wait forever. The test pins all four cases. It polls silent blocks with short sleeps up to a generous deadline, then checks the impulse output against the normalised response after reset.